The refinement tests for averagine comparison scoring don't cover fine position search on a candidate whose neighbourhood has no plot points at any offset tried. That case should leave the candidate's score at the default and keep its m/z offset unchanged, and a test should lock this in.

The existing test in RefinementsFindScaleAndPosition already runs searchFinePosition on a candidate called "still". It checks that mzOffset sits at 1000.02, then that a search over -0.1 with 0.05 and 0.01 steps leaves its score at kDefaultScore. What is missing is the case where a candidate sits far from every point in the plot, so that none of the offsets tried finds any data. If the search assigned a score or moved the offset anyway, it could pull a charge state toward empty space.

I'm adding a candidate at charge 2, m/z 400.0, intensity 100.0, which is probably far from the test plot's peaks. I'll run searchFinePosition with 0.05, 0.05 and 0.01 on it. The test should pin down both outcomes: the score stays kDefaultScore and mzOffset stays exactly 400.0. Checking both guards against the search quietly shifting the position even when it never scores. I don't expect any production code to change for this.